Console problems at startup are written straight to standard error. This happens when the serial line can't be opened and when network outputs report notices. The text bypasses the run's message sink and the shared wording. It should go through the sink in the usual "korvane: SUBJECT: TEXT" form, so the headless and window runs report the same way.

Today `runHeadless` builds `NetworkOutputs` with `std::cerr` as the place its notices go. `openSerialLine(options)` also writes to `std::cerr` itself, both for a failed virtual port and for a device that is the master side of a pseudo-terminal. The headless run already owns a `platform::StreamMessageSink`, but these early problems skip it. I'll give `openSerialLine` a `platform::MessageSink&` and have it build its text with `messages::consoleText`. `NetworkOutputs` drops its ostream; a caller that wants notices sets them through the new `setOnNotice` hook instead. That keeps `<iostream>` out of this run file. The virtual port's path stays on standard output, because a consumer needs it there.

The window run has no sink before the window exists, so it needs a console `StreamMessageSink` of its own. Whether anyone sets the notice hook in each run still needs a look, because otherwise notices might go silent. A test should use a recording sink and pin the exact text for the master-side pseudo-terminal case and for a failed virtual port. It should also check that the function returns nothing in both cases.